Waypoints and lift points at 90° north or beyond in latitude, or 180° east or beyond in longitude, are packed into instrument packets that the device then reads as a south or west position. A too-large southern or western magnitude also goes out silently. Such positions should be refused as input errors rather than sent, so the instrument never stores a different place from the one entered.

Today the waypoint and lift packet builders turn the seconds-form position into a signed magnitude in hundredths of an arc minute and encode it straight into three bytes. On the way back, DecodeDeviceCoordinate treats anything at or above kSouthFrom (540000) or kWestFrom (1080000) as south or west. So a positive value at the threshold or above reads back with the opposite hemisphere, and a negative value beyond the threshold in magnitude also fails to round-trip. Nothing checks this before sending. I want one predicate, DeviceCoordinateFits, that takes the same southOrWestFrom threshold the decoder uses. Positive values must stay strictly below it, and negative values may reach it inclusively. I do the negation in int64 so INT32_MIN does not overflow. PacketCoordinate in the waypoint path and BuildLiftPacket both call it, and both fail the way they already fail on bad digits.

The test should check the boundaries on each side for both thresholds, and INT32_MIN. For every value that fits, it should encode the value, decode it with the same threshold, and get the signed value back. That ties the predicate to the decoder's real behaviour rather than to my reading of it.